The stored match and move types are named TMatchRecord and TMoveRecord, and they live in a "MatchRecord" header. That name says little about what they are: the rows the storage layer keeps and hands back. They should be renamed to say they are the stored form of a match and of a move, and every storage implementation and caller should follow. Behaviour must not change.

The storage interface takes and returns the match record type in CreateMatch, LoadMatch and MatchesInPlay, and AddMove takes the move record type. The in-memory test storage in this file implements those methods and keeps its matches in a std::map keyed by id. The SQL storage (ReadMatch, LoadMoves) and the lobby (Move, StartMatch, ResumeStored, MatchState) use the same types. I am renaming them to TStoredMatch and TStoredMove, and the header becomes server/StoredMatch.h, so the name says these are persisted rows. I am not adding an alias for the old names. An alias would leave two names for one thing, and a direct rename lets the compiler find every place still using the old ones.

Here the change is mechanical. The overridden signatures have to match the interface exactly, or `override` stops the build. The map's value type and the local vector in MatchesInPlay change too. Id assignment from Matches.size() + 1, the Playing-status checks in AddMove and the filter in MatchesInPlay stay as they are. Other includes of the old header probably still need checking. No new test is needed: the existing storage and lobby tests compiling and passing against both storages is the proof that the rename is complete and behaviour is unchanged.